The skinned controls (drop-down, button, fader) still expose public members in a mixed PascalCase and underscore style, such as Value, Refresh, BkGround_Init, Click and Addr. The rest of the Qt code uses camelCase. Their public names should follow camelCase consistently, so that callers and connections read uniformly.

In this file, SkinnedDropDown defines Value(), Refresh() and BkGround_Init(bool), and pick() emits Click(Value()). Value() adds one to m_selected when the list counts from one. Refresh and BkGround_Init only call update(). I am renaming these to value(), refresh(), bkGroundInit() and the click signal. Their behaviour stays the same. The header has to change as well: ShowType becomes showType, SpecialFeature becomes specialFeature and Addr becomes address. EQindex appears unused on the drop-down and the button, so I am dropping it rather than renaming it.

I am doing the same across SkinnedButton and the fader so the controls stay consistent. On the fader, TVisible becomes thumbVisible, EQindex becomes pointIndex and MuteRAMindex becomes muteAddress. Every caller and every signal connection that uses Click, Scroll, MouseDown or MouseLeave needs updating, probably in the layout loader and the host windows. String-based SIGNAL/SLOT connections would fail silently, so I need to look for those. A test should pin down that value() still respects countsFromOne and that pick() emits click with that value.